The reports page's parameter pane cannot narrow a report by classifier or by comment text, although the transaction page's filter panel already can. A user who wants, for example, expenses for one project or transactions whose comment mentions something has to give up on the report and filter the transaction list by hand. The reports pane should offer the same thing the transaction filters offer: one ticked row per live classifier with a category choice, and a comment text box. These rows should behave the same way on both pages, including when classifiers are added or removed.

Today the transaction filter panel builds its classifier rows by itself. AddClassifierRows walks db_.Classifiers().Live(). For each classifier it inserts a layout fragment into the kClassifierTable cell, using ids from ClassifierId(n, part), which is kClassifierBase minus four ids per classifier minus the part. It then captions the tick with the classifier's singular name, doubling any '&', names the picker after it, and wraps the picker in an ACategoryChooser. ChosenClassifiers gathers the rows into selections. RefillChoosers compares the live classifiers with the current rows: if they match, it refills each chooser; otherwise it tears down the rows' boxes, rebuilds them and calls Show(filter_). Show matches each row to its selection by classifier, sets the tick, and either chooses the node or chooses none.

The reports pane needs exactly this behaviour. Copying roughly sixty lines of row building, id arithmetic and rebuild logic into a second class would leave two copies to drift apart. So I'm moving it into a small component in ui/filters that owns the rows for one table cell and one id base. It exposes a Changed signal, Chosen, Show, and Refill. Both pages then hold it behind a unique_ptr and connect Changed to their own Change call, writing into f.classifiers or p.classifierFilters.

One design point is the rebuild path. The page used to re-show the whole filter after rebuilding, but the component can't know about the page's filter type. So Refill takes the current selections and re-shows its own rows from them. That keeps the rule that other classifiers keep their choices when one comes or goes. RefillChoosers then reduces to accounts, ticks and classifiers_->Refill(filter_.classifiers), still inside the showing_ guard. In the reports pane, Refill also calls it between the showing_ toggles, before Show(parameters_). Both pages probably rely on showing_ to ignore the Changed signals fired while rows are being set programmatically, and I want to confirm that in each Change.

The id ranges need care. The transaction page keeps base -40. In the reports pane the fixed ids run from -30 to -67, so the base there is -80, with rows counting down from it; that must stay clear of everything the layout already uses. The classifier table and the comment box go on the kinds row as -67 and -37, following the same "{t2#…xet2{b}{b}}" table shape and caption strings 149 and 43 the transaction page uses. Removing the rows probably goes through the form-element helpers. The transaction file loses its include of those, so the component must include them itself.

Beyond the component, the reports pane gets a QLineEdit connection writing p.commentText. In Show it compares the box's text with parameters.commentText before calling setText, so typing doesn't reset the cursor or echo a change. The pane's header comment and forward declarations need updating, and the transaction page header drops AClassifierRow, AddClassifierRows and ChosenClassifiers in favour of the single pointer. Whether the report engine actually applies classifierFilters and commentText is a separate matter and still needs a look.

Tests should pin down several things. Both pages show one row per live classifier, with '&' escaped in the caption. Ticking a row or choosing a node produces the matching selection in the filter or parameters. Adding or deleting a classifier rebuilds the rows while the surviving classifiers keep their tick and node. A selection with a null node shows as none. Comment text round-trips in the reports pane. The transaction page's behaviour stays the same as before the extraction.